The set, del and fmt commands each do their own locking, reading and replacing of FILE through tool-side file-access code, with fmt taking its own path. The library's editor can now read under its lock and write back itself. The tool should rely on it, so that every rewrite of a file goes through one place and behaves the same way.

Today EditFile sits in an anonymous namespace in the set/del source. It takes a LockedFile from FileAccess, creates a missing file empty and loops, and checks SetText for a stray CR itself. fmt does its own LockForWriting, LosesData, Load and Save dance, and it also has a special case for descriptor paths. I want the editor to own the lock: Read(file, mayCreate) under a lock wait taken from options.wait, Save() writing back only when IsChanged. So I am moving EditFile out of the anonymous namespace and declaring it, together with its Edit alias, in this header. That needs <functional> and a forward declaration of CIniEditor. fmt can then call EditFile with an edit that checks losses and replaces the text with the normal form.

The read-only paths also need the file's bytes without a lock, so I am adding a ReadText helper built on the editor's View. The line checks then work on text instead of a LockedFile. A writer that skips the lock can still replace the file between read and save. When Save fails with ESTALE, EditFile reads the file again and retries, up to kAttempts (10). Tests should cover several cases: with mayCreate, a missing file is created only when the edit fills it; an unchanged edit writes nothing; fmt without --force reports losses and leaves the file as it was.